The shared schema test helpers cannot be used by tests that go through the loaded module. The header pulls in the internal schema validation headers and offers a shortcut that calls the validator directly. Module-level tests should check the result code and every log line a host would see, using only the public plugin interface. They also lack the exact expected log line for a document nested too deeply, so that failure class cannot be asserted line for line like the encoding and preamble cases.

Today the helper header includes the VeskEntityResolver and XmlValidierung headers. It defines an Ergebnis struct and an inline validiere that creates a fresh resolver, runs validateXml against kRootSchemaSystemId with a ZeilenLogger, and returns the code and the collected lines. Because of that, any test including the header is tied to the plugin's internals. The service test runs through the loaded module and now wants this header for muster, the report-line builders and the expected-line constants, so the coupling gets in the way.

I want to drop Ergebnis, validiere and the two schema includes, and keep only what has nothing to do with the internals: ZeilenLogger (which still needs IPluginLogger.h), liesDatei, positionNach, berichtZeile and the fixed expected lines. The hostile-document test calls validateXml itself, so it includes the schema headers on its own. Any other test that still calls validiere needs a look and has to switch over the same way. I also want to reword the comment on berichtZeile so it just calls these the validation's log lines.

For the nesting failure I want a constant built with validierungsZeile, like kFalschesEncoding. Its message is exactly "An error occurred in 'Eingabe XML-Daten'! Exception message: Elemente sind tiefer als 2000 Ebenen verschachtelt". Keeping the text in one place means the module test can compare the single expected line for ungueltig_zu_tief.xml verbatim. Tests should pin that exact text, and the encoding and missing-preamble lines, for each sample's code.